When a file copy during recovery fails with an exception, such as running out of memory part way through, nothing catches it. The exception escapes the writer's thread and can take the whole program down. It also leaves a half-written file in the destination folder. Exceptions between rows behave the same way. Separately, if the system refuses to start the writer thread at all, the caller is still told recovery started, and the finish signal it waits for never arrives. Recovery should treat each of these cases as failed rows, keep the program running, remove any partial file, and report when the thread could not start.

Today `recover_one` takes the scanner's read-back lock and tries numbered target names up to `max_name_attempts`, skipping any name that `lstat` finds already present. It then calls either `copy_by_path` or `scanner.recover_file`. The return code is all it looks at. If either call throws, for example `std::bad_alloc` halfway through a large copy, the exception leaves `recover_one`. It then leaves `recovery_file_c::run()`, and an exception escaping a QThread's run is fatal. The target file was already created and partly written, so a truncated file is left under a name the person will take for a good recovery.

My plan is to move the loop into an unguarded helper in an anonymous namespace. The lock stays in the public `recover_one`, which wraps the helper in a catch-all and returns -1, so a row that cannot be copied whole simply counts as failed. Around the actual copy call I call `forget_created_target()` beforehand. On any exception I call `remove_created_target(target)` and rethrow. That helper only removes the path if it is still the file that `open_recovery_target` last created on this thread. Without that check I might delete a file that was there before, like the person's own "kept.txt" when the copy was meant for "kept (2).txt". Cleaning up only by path would be that wrong choice. Forgetting first keeps a stale record from an earlier row from matching.

Every catch-all lets `abi::__forced_unwind` through first. A cancelled thread unwinds with it, and swallowing it aborts the process. The scanner's own `run()` and the partition search wrapper follow the same pattern, so this keeps them consistent.

In `run()` the row loop and the `open_folder` call go inside a try. `recover_one` already contains its own failures, so anything caught here came from between rows, such as the `row_done` callback allocating. In that case the rows not yet done are added to `failed_`. I subtract `done` clamped with `std::min` so the count cannot underflow. `open_folder` is then skipped, which seems right for an aborted job, though the caller's UI probably still needs a look to be sure it reports the tally.

`start_recovery` currently returns 0 right after `start()`. If the thread could not be created, `isRunning()` and `isFinished()` are both false and no `finished()` will ever come. So I return -1 in that case. Callers of `start_recovery` need checking to confirm they handle -1 rather than waiting forever. `scan_service_c::start_scan` and `partition_repair_c::start_search` get the same check.

The test should make `recover_file` create the target, write a few bytes and then throw `bad_alloc`. It should then check that `recover_one` returns -1 and that the attempted target was the numbered name. The folder should hold only the pre-existing file, and that file's contents must be unchanged. It should also run a writer over one throwing row and one good row, and check the failed and written counts.